The command-line entry point has grown into one long function. It picks out our arguments from Qt's, declares every option, reports parse errors, checks which options may go together, and runs each of the three tasks, all in one body. It is hard to read, review and extend, and a new option means editing the middle of it. I want it broken into small pieces that each do one job. The program must behave exactly as it does now: the same help text and option order, the same refusal messages, the same exit codes, and the window still starts when no option of ours is given.

Today runCommandLine converts argv to a QStringList and walks it to keep Qt's own options aside. It collects the rest into `ours` and returns -1 when nothing looks like an option, so the window starts. It then handles the fill-worker case. After that it builds a QCommandLineParser with ten QCommandLineOption locals. On a parse failure it names an unknown option as typed or passes on the parser's error text. It then answers help and version, rejects positional arguments, counts tasks, and defines an onlyWith lambda that captures the parser. Finally it runs write-template, fill or fill-list inline, with one shared FillOptions. Nothing is wrong with the behaviour; the function is simply too long to follow.

The natural seams are already visible. The options and the parser belong together, so I'll put them in an Options struct with the parser as its first member and the options after it. The constructor body runs once all members exist, and there it sets the description and adds every option in one loop: help, version, write, fill, output, fillList, outputDir, format, jobs, force. That is the same order the two earlier addOption calls and the loop produced, so the help text keeps its order. The parser is not copyable, so Options is passed by const reference everywhere.

The argument selection becomes ourArguments, returning std::optional<QStringList>. Nothing means "let the window start", which keeps the -1 path without a sentinel list. The unknown-option and error-text handling moves as-is into refuseUnreadable. Positional, task-count and task-less checks move into mismatch, which returns the message instead of refusing. Its tests run in the same order, so the first complaint a user sees does not change. The lambda becomes a free onlyWith taking the parser explicitly. Each task gets its own function: runWriteTemplate, runFill and runFillList. runFill and runFillList each build their own FillOptions, and each task keeps its existing onlyWith list, validations and messages. The --jobs bound of 1 to 64 and the --format wording stay as they are.

I considered leaving the options as locals and passing a dozen references around. That would move the length into parameter lists instead of removing it. One struct that the task functions read is simpler. It also keeps the list of options in one place, beside the loop that registers them.

One naming detail needs care. The old code called app::fillList with a qualifier because a local option named fillList shadowed the function. Inside runFillList the option is now o.fillList, a member, so the unqualified call resolves to the namespace function. I should still confirm it picks the intended overload. The checks stay in the same order: parse, help, version, mismatch, then whichever task is set. The display and fill-worker handling between argument selection and parsing is not touched.

Tests should pin the observable surface. The full --help output should match byte for byte, and --version should still print. An unknown option should be named as typed, with its dashes and without any `=value`. Two tasks together, an output option with no task, a positional argument, and each "does not go with" pair should each give their exact message. --fill without --output, --fill-list without --output-dir, a bad --format and an out-of-range --jobs should each be refused. When only Qt options are given, the function should still return -1.